For weather and soil runs, the batch command records two page names: one from its own naming rule and one from the viewer. The two can disagree, so it is unclear which page a run produced. Each run should name one page, the one the viewer actually writes. The weather code's namespaces should also match their `weather` and `weatherview` directories.

Today `weather_run` parses the line's arguments with `metconv::CMDARGS` into `metconv::RunParameters`. When an extension is present and pages are wanted, it fills two fields. `r.page` comes from the command's own `page_name`, applied to the first output. `r.viewer_page` comes from `metview::page_name(p.OUTFILE)`. `soil_run` does the same with `pedoview::RunNames`. The command-side rule in `command/run_names.h` is a second copy of the viewer's naming, so the two can drift. I will drop that header and set `r.page` from the viewer's own name. For weather that is `seen_from_here(folder, weather::page_name(p.OUTFILE))`; for soil it is `names.page`.

At the same time I am renaming `metconv` to `weather` and `metview` to `weatherview`. That touches the viewer, the converter helpers and the tests, and `page_name` probably now lives under `weather/weather_files.h`. Whatever still reads `viewer_page` needs a look. A test should check that a weather run with an extension and pages on reports exactly the viewer's page path, and that with no extension it reports no outputs and no page.